The RAW reader handles RAW2 files and the first range of RAW1 files, and refuses everything else. Bruker "RAW4.00" files are common, and today they are turned away as "not a RAW file". Multi-range files lose every range but one. RAW1 files also leave the date, sample and comment records untouched. RAW2 text fields can carry zero bytes and control characters straight into the header.

The reader should accept RAW4.00 and keep every range of RAW1, RAW2 and RAW4, so each range can be converted. It should fill the header texts from RAW1 and RAW4 and show control bytes as spaces. The old "RAW " variant should get its own clear refusal.

At present `Lect_RAW` checks the first bytes for "RAW2" or "RAW1" and fills Header, Params, `M.RangeInfo` and Data. For RAW2, later ranges overwrite earlier ones in Data. For RAW1, only the first range is read, and Comment2, Comment3 and Date keep whatever they held before. Text fields are copied as raw bytes, so a RAW2 date ends up with the time field's zero byte in it. Anything else, including "RAW " and "RAW4.00", gets the same "begins with neither" refusal. Nothing that describes the ranges one by one survives the read. That is the real gap: a converter cannot write out range 2 of a three-range file.

I want the module object to keep every range in file order, each with its Info, its Counts and, for RAW2, its positions. It also needs a main-range index. The main range should be the one Data already reflects today: the last range for RAW2, since later ranges overwrite, and the first for RAW1 and RAW4. The existing single-range fields then stay as they are. A separate helper can rebuild the records of range k from that list: Size, RangeInfo with the file's Stop kept, AcqTime as steps times step time, Theta from RAW2 positions only, and Data. For the main range it must give back exactly what `Lect_RAW` left. A second helper can build a user notice naming which output file holds which range. It should say nothing when there is one range or none.

I prefer this over re-reading the file per range or adding a range argument to `Lect_RAW`. The whole file is already checked before any record is touched. Keeping the ranges from that single pass preserves the rule that a refused or truncated file leaves every record as it was. That rule must now cover Ranges and MainRange too, so the test fixture should preload both and compare them after each failure.

Header texts of RAW1 and RAW4 follow one rule: take a field up to its first zero byte and turn bytes below 32 into spaces. RAW1 builds Date from the date, one space, then the time, padded to 20. It pads the 60-byte sample to 80 for Comment2 and puts the first 80 bytes of the 160-byte comment into Comment3. RAW4 takes its texts from named segments: SAMPLEID goes to Comment2 and COMMENT to Comment3. Wavelength comes from the X-ray source segment, defaulting to 1.54056 when there is none. Unknown segments are skipped.

RAW4 brings new ways for a file to be wrong, and each needs a precise message:
- a segment whose declared length runs past the end of the file;
- a segment shorter than its 8 bytes of fields, or a named text shorter than 36;
- no range at all once the segments reach the end;
- a range whose steps run past the end of the file;
- a step count above the 32767 that Data holds;
- records shorter than the 4 bytes of an intensity;
- drive descriptions past the end of the file;
- an unknown range kind.

Records may be 4, 12 or 8 bytes, and only the leading intensity is read. An empty range is legal. Three stray bytes after the last range should count as a truncated read at the end of the file. "RAW4.01" and lower-case "raw2" stay "not a RAW file", with a message that now lists all three signatures.

The tests should pin down all of this:
- the corrected RAW2 date;
- control bytes in the RAW2 name and comment;
- RAW1 texts, including the real BT86 values;
- RAW4 texts, with and without segments;
- every range in order for RAW2 and RAW4, checked against the main range;
- the notice wording;
- each RAW4 refusal and truncation offset.